Dotted IPv4 host names in the HTTP client should be used directly, without a resolver call or a cache entry. A host string with an embedded NUL must still be rejected with WSAEADDRNOTAVAIL and must not be read as the address before the NUL. The test should pin this down.

The client is gaining a shortcut: when the host is a dotted IPv4 address, PrepareRequest parses it with inet_pton instead of calling net::GetHostByName and caching the result. inet_pton takes a C string, so a std::string_view holding "127.0.0.1\0x" would stop at the NUL and parse as 127.0.0.1 unless the shortcut checks for it. The shortcut therefore refuses any host that contains a NUL and sends it down the normal resolver path. No host name can hold a NUL, so that lookup is expected to fail with WSAEADDRNOTAVAIL, as an empty host does. I still need to confirm that GetHostByName fails on such input and does not itself stop at the NUL.

The table in BadPortMethodOrHostFailsBeforeConnecting uses const char* for host. That type cannot carry bytes past a NUL, so I am changing it to std::string_view and adding the string_view include. The existing string-literal entries still convert, and I assume the loop already passes host as a string_view. The new case uses explicit length 11, for "127.0.0.1", the NUL and the 'x', and expects WSAEADDRNOTAVAIL. That checks that the request fails before connecting and is not treated as the loopback address.